The sources include project headers by bare filename, such as "Canvas.h" or "ZTScroller.h". That only works while every header's directory sits on the include path, and it hides where each header lives. Includes should name each header's real location in the source tree, making dependencies explicit and avoiding filename clashes.

Right now ZTCharts includes its own header and the graphics, notification, utility and sibling view headers by bare name. The headers are spread across areas like platform/graphics, platform, utilities and views. Bare-name includes probably only resolve because the build adds many directories to the include path. That makes a clash between two headers of the same name easy, and it makes the layering unreadable. I'll spell each include relative to the source root. That means views/ZTCharts.h, the platform/graphics/ headers, platform/NotificationCenter.h, utilities/ZTFunctions.h and the views/ tooltip and scroller headers. I won't add more search paths instead.

The same rewrite has to happen across the other translation units, including the controls, subtitles editor, project and preferences sources. The graphics tests will point PixelProbe.h at tests/platform_graphics. The build configuration probably needs to expose the source root as an include directory, and that still needs a look. Nothing changes at runtime. The test is a clean full build, which should fail if any path is mistyped.